The social and solo activity choosers each handle Escape, Left and Right with their own copy of the same switch, placed right after the shared phone-key check. The two copies can drift apart. The choosers should share one place for these common navigation keys while keeping their current behaviour.

Today GUI_SocialActivityChooser::HandleKey first gives the key to GUI_GetGUI()->ChooserKey(key, true) and returns if that call consumed it. Otherwise it switches on the key: Escape calls Close, Left calls MouseWheelUp, Right calls MouseWheelDown, and any other key goes to GUI_WindowBase::HandleKey. The solo chooser has the same switch, plus a Return case that starts the activity when m_startButton is enabled. I am moving the Escape, Left and Right mapping into ChooserKey. Each chooser then passes its Close, MouseWheelUp and MouseWheelDown handlers along with the existing boolean. The result is that the social chooser only needs to fall back to the base class when ChooserKey returns false.

ChooserKey's signature has to change to accept the handler triple. How member functions are bound inside that braced list probably needs checking so that `this` is captured correctly. Return must stay local to the solo chooser. The phone keys must keep priority over the navigation keys. Tests should pin down that in both choosers Escape closes the window, Left and Right scroll in the same direction as before, unhandled keys still reach the base class, and Return still starts a solo activity only when the button is enabled.